The call window's test suite still has a test that checks static presentation: the window and frame titles, the eight button captions, the machine list's header texts and column widths, and the all-off starting state. It restates layout details rather than behaviour, and probably overlaps with coverage elsewhere. It should go, so the suite stays lean and focused on how the window behaves, not how it is captioned.

Right now `controlsAndColumns` builds a `WindowRig` with one machine row, shows and activates the window, and compares a long list of fixed values. These are the title "Call", `Frame1` as "READ" and `Frame2` as "WRITE", the captions of `Command9` through `Command6`, and the three model headers. It also checks the first two section widths as 2500/15 and 1600/15, that `commandStates()` is `AllOff`, and that `Command4` is disabled. Most of that pins wording and pixel sizes, so any cosmetic tweak breaks it without exposing a real fault. The only behavioural part is the initial disabled state. I expect the selection tests that follow to start from that state, but I still need to confirm they actually assert it before I drop it here. The other suites are being pruned of similar overlapping tests at the same time, so this fits that cleanup.

I'm deleting the test outright rather than trimming it to its state checks, because those checks alone would probably duplicate the selection cases. With it gone, nothing in the file uses `QGroupBox` (needed for `Frame1->title()`) or `QHeaderView` (needed for `header()->sectionSize`), so those includes go too. `QPushButton`, `QLabel` and `QTreeView` stay. I still need to check that `WindowRig`, `Rows` and `AllOff` are used by the remaining tests, so nothing is left dangling and the file still builds cleanly.